Roll-up totals can disagree with the path-by-path reading once a total leaves the 64-bit range, and also when quantities are negative. Today a tally that overflows is pinned at an end of the range, and it stays marked. After that, the result depends on the order in which multipliers are added and multiplied. The roll-up adds an assembly's multipliers before multiplying them out, so it can differ from the literal reading. Both readings must give the same value and the same out-of-range mark for any input.

Today Tally is a plain struct holding an int64_t value and an outOfRange flag. When the value overflows, it is clamped to the nearest end of the range and marked, and a product with 0 becomes 0 again. Clamping is not associative. Suppose max is added to 1, which clamps, and then -1 is added: the result stays at max and marked. Adding 1 and -1 first leaves max, unmarked. Negative quantities make this worse, because they flip a clamped max toward min in ways that depend on when the flip happens. The roll-up sums an assembly's multipliers and then multiplies by each item's quantity. That is distribution, so the roll-up and the path-by-path reading in literalAnalysis can drift apart.

I'll turn Tally into a class that keeps positive and negative products as two separate uint64_t sums. Each sum is exact up to 2^64 - 1 and saturates at a held value beyond that. Saturating addition and multiplication of nonnegative numbers are order-independent. A negative quantity only swaps the two halves, so the results come out the same whatever the order. The total is out of range when either half is held, or when the difference of the halves does not fit in int64_t. value() clamps to the nearer end, and it reports the upper end when both halves are held. The fields become private, so every call site changes. Tally{1, false} becomes Tally::of(1), and .outOfRange and .value become method calls. This affects this file, the command analysis, the benchmark and show().

The tests should check cases at the edges of the range: exact fits at min, values just past each end, and a total that returns into range after a half exceeds int64_t. They should also check held halves times 0, times a negative quantity, and a held half added to another held half. A randomized test should confirm that tallyTimes distributes over tallyPlus, and that sums and products commute.